On a dual (D2) card, every write of the repeat mode byte wakes the card's worker, even when the write is just a trigger for a refresh. The worker only cares about hardware repeat turning on or off, so these wakes are wasted, and a program that triggers on every refresh keeps waking it. The worker should wake only when hardware repeat changes state. A test should be able to observe how often this happens.

Today Write stores the value first and then, for a D2 card's repeat mode offset, calls RepeatModeWritten. That function transmits both universes on a trigger while running the firmware loop, then calls wake_.NotifyAll unconditionally. Because the value is already stored by then, RepeatModeWritten cannot tell whether hardware repeat changed. I move the store into the repeat-mode path and rename the function WriteRepeatMode(value). Under the lock it reads HardwareRepeatLocked before and after StoreLocked, and it notifies only when the two differ. The worker waits for hardware repeat to turn on, and its schedule handles the turn-off, so a trigger changes neither and can leave the worker asleep. Other offsets and other models keep storing and returning exactly as before.

So that tests can see the effect, I count wakes in a repeatModeWakes_ field guarded by the mutex and expose it through RepeatModeWakes(). The header declaration and its comment have to change with this. One test should walk a sequence of mode values: triggers, soft repeat, hard repeat, 0xFF, a trigger with the top bit set, and 0. It should check the cumulative count after each write. That pins down which values HardwareRepeatLocked treats as on. The existing on/off test should run for many rounds, so that a missed wake shows up as frames that never start.